Numbers are read and written in several places, and each place does it its own way. Composing a set line rounds, formats and counts digits by hand, and limits, typed quantities and SCPI parameters each parse numbers separately. Every place should read and write numbers the same way. A value scaled by a unit suffix, such as -700 mV, must still come out as the number the user meant.

SetLineIn gets a value in the item's base unit and refuses it if it is not finite. To drop the error left by suffix scaling, it prints the value with %.15g and reads it back with strtod. It then writes it in fixed notation with to_chars, turning a negative zero into 0. It refuses the value if the output has more decimal digits than settings::kMostDigits. The settings code now has one number reader and writer, and the limits, quantity, line-reading and SCPI code are moving to it. SetLineIn should use the same writer in fixed notation, so a set line and the rest of the program agree on how a value reads. The file then drops its own snprintf/strtod/to_chars steps and the charconv, cstdio and cstdlib includes.

I still need to check that the shared writer in fixed notation does what the local code did: keep at most 15 significant digits so -0.7000000000000001 becomes -0.7, and never write "-0". The writer returns an optional, so an empty result must refuse the line, just as a to_chars error does now. The digit-count check against kMostDigits stays and now counts over the returned string. kMostDigits now comes from the numbers header, which probably reaches this file through the settings include. Tests should cover -700 mV giving "-0.7" in the line, zero and negative zero written without a sign, and a value needing more than kMostDigits digits being refused.